A single bench play of the whole show gives noisy frame timings, because stray system load lands on individual frames. Bench should be able to play the show several times and count each frame at its fastest time, giving steadier numbers to compare against memcpy.

Today bench plays the show once at the chosen fps and reports each window's draw time next to the memcpy of one 800x600x4-byte frame. Any hiccup lands straight in the report. The way to smooth this is a --runs R option, accepted only by bench, taking 1 to 100 and defaulting to 1. For each frame it keeps the minimum across plays. The minimum, rather than the mean, drops one-off interference. Playing the show again inside one process means OpenShow must not call InitSubsystems a second time, and ResetShow has to clear the image bank, the noise layers, the random state, the stage and the clock. Otherwise a second play would not draw the same frames.

The tool test for bench should pass --runs 2. It should still count 37 window lines and keep the show and memcpy lines. It should also find the "fastest of 2 runs" wording, which shows that the repeat actually ran and was reported.